The copy constructor and copy assignment of C3dGrWndAdjustInfo are written out by hand, member by member. This duplicates what the compiler already does and can silently fall behind when fields are added. I want both to give plain memberwise copying with less code to maintain.

Right now the copy constructor builds the CObject base from the source object and then calls operator= on itself. The hand-written operator= returns early on self-assignment, then copies int1, point1, point2, viewTypeTurn, displayType, int2, int3, int4 and double1 one at a time. That is exactly memberwise copying, apart from the base part: the hand-written assignment never assigns CObject. Because of that redirect, the constructor also default-constructs each member before assigning it. If a field is ever added and left off the list, copies quietly lose it.

I'll define both out of line as = default. That keeps them non-inline where they are declared, so the header probably needs no change. It gives direct member copy-construction and memberwise assignment. One difference is that the defaulted assignment also assigns the CObject base. I still need to check that CObject's copy operations are accessible, because in MFC-like hierarchies they are often private. A test should copy-construct and assign a fully populated instance and check every field, including self-assignment. It should also cover the pointer overload of operator=, which still forwards to the copy assignment and ignores a null pointer.